The test of impossible layouts and designs keeps its cases in C++: a struct array with lambdas that tweak inputs, the alternative to select, the expected status and the English reason. Other design tests are moving their cases into data tables under tests/data/design, and this one should too. Its cases should live in a table that can be read and extended without touching code, with the inputs written as name=value words and the status given by name. Then adding a case means adding a row, and the cases sit beside the other design data.

The test today walks a local array of four cases. Each case has a description, a function pointer that edits a DesignInputs, an int `select` (0 meaning no alternative is picked after the run), a DesignStatus and the expected English text. The English text is either the "impossible layout" message or one of two "impossible design" messages, and the column message is shared between two cases through a local QString. The loop runs the design, selects an alternative when `select` is non-zero, and checks several things: the status, that showMessage is set only for ImpossibleDesign, that there is no delay charge, that explosive mass and total cost are zero, the exact page-2 text, and a two-row grid. It then runs again with Greek menus and checks the Greek prefix.

Nothing is wrong with what the test checks. The trouble is where the cases live. Lambdas cannot go into a file, and the enum cannot be written as text without a mapping. The shared helper header is gaining `SetInputs`, which applies space-separated "name=value" words to a DesignInputs and fails the test on an unknown name, and `StatusName`, which turns a status into its name. There is also a `testTable` reader. I'll use those and drop the struct. Each row of tests/data/design/impossible.tsv gives, in order, the description, the input changes, the selection, the status name and the English reason. The row for "stemming longer than the hole", for example, becomes "txtYpsos=2 txtEpigomosi=2.0".

I'm not writing a per-test parser or a switch over case names. That would just move the code around, and the shared helpers already match how the layout-search tests read their tables, so this one stays consistent with them. The status is compared as text through StatusName rather than by parsing the text back into the enum. The showMessage check now uses the status the run actually returned, `o.status == DesignStatus::ImpossibleDesign`, because there is no expected enum value left to compare against. That is equivalent once the status check has passed. If the status check fails, the message check still reports against the real outcome, which is arguably the more honest comparison.

There are a few edge cases. `select` comes from `c[2].toInt()`, so an empty or non-numeric cell reads as 0, meaning no selection, and the table has to write its zeros deliberately. The English reasons must match exactly with no trailing whitespace, because the page is compared as "[Selected Solution]\r\n" plus the reason plus "\r\n". Tab-separated cells make this workable, since the reasons contain commas and parentheses. The Greek pass still branches on `select` to choose between the layout and design prefixes, so every row that selects an alternative must be a layout case, and every row that does not must be a design case.

The table needs the same four cases with the same expected texts, so that coverage stays the same. The comment above the test should name the table file. Once the file exists, the test should still show that each case yields its status, a reason-only page and grid, zero mass and cost, and the correct Greek prefix. A misspelled input name in the table should fail loudly through SetInputs rather than pass silently.